Packet encryption in the kit is still a stub. EncryptionApi::InitEncryption and SetEncryptionStatus only return "not supported yet", so an application cannot scramble its media. Each channel should be able to use an application-supplied Encryption object on RTP and RTCP, both when sending and when receiving, and switch it on or off per channel. When only one end encrypts, the other end must treat the traffic as unreadable, not as audio. Separately, the fallback to the null device when the chosen audio device cannot be opened needs a test, so that calls keep running and LastError explains why.

Today EncryptionApi::InitEncryption and EncryptionApi::SetEncryptionStatus only call m_core.Fail(kNotSupportedYet), the same stub used for device selection in HardwareApi. Nothing in the media path can reach a cipher. Channel::SendRtpPacket calls socket->SendTo directly, ServiceRtcp does the same with the compound RTCP packet, and OnDatagram hands incoming bytes straight to RTCP detection and the RTP path. The user's Encryption object has no place to sit.

I'm giving Channel an encryption slot next to the hook slot it already receives. It is a shared DatagramSocket::EncryptionSlot that InitEncryption fills, plus a per-channel atomic flag that SetEncryptionStatus flips. ActiveEncryption returns the cipher only when the flag is set. I could do the work inside DatagramSocket, but the Encryption interface takes a channel id and the status is set per channel, so the channel is the right owner. All sending goes through one Send helper that takes a flag for RTCP, so RTP and RTCP cannot drift apart. OnDatagram decrypts first, before LooksLikeRtcp and before anything else reads the bytes, because classifying ciphertext would not make sense.

The interface uses non-const unsigned char buffers and an int length, so I copy into a stack buffer of Encryption::kMaxPacketBytes before each call. A packet longer than that buffer is dropped rather than truncated. The returned out_length is also checked: a value of zero or less, or one larger than the output buffer, drops the packet, so a misbehaving cipher cannot make us send or parse past the buffer. With the flag off, the path stays a plain SendTo with no copy.

The HardwareApi stubs lose the encryption methods, and the comment there should now mention only device selection. The Channel constructor signature changes, so wherever channels are created has to pass the encryption slot. That needs a look, as does how a second InitEncryption call or a null pointer should behave.

The main test is XorEncryption, which flips every byte and counts encrypted packets. Flipping is enough to tell scrambled packets from plain ones: the leading RTP byte 0x80 becomes 0x7F, so no packet classified as PCMU reaches B's hooks. I start a tone from A to B and enable encryption on A only. After 300ms I note how many PCMU packets B's hooks have seen, then enable encryption on B as well and run 700ms more. The test pins down three things. A's cipher encrypted more than 30 packets. B's PCMU count did not grow after A switched on, so one-sided encryption is not taken as audio. Once B also decrypts, the last 4000 samples of B's output carry the 1000 Hz tone more than 25 dB above the rest at 16000 Hz. That last check proves decryption actually runs on receive, not just that traffic stops.

The device-fallback test runs two cases. A file device pointed at a nonexistent input must leave LastError at kAudioDeviceUnavailable. The PortAudio device may or may not work depending on the machine, but setup must return at once either way. Whenever the device is unavailable, the call must still send, with packets_sent above 5 after 300ms, showing that silence keeps flowing on the null device.